The streaming tests do not cover the driver's reset request. Two cases need tests. First, another program changes the buffer time while a host is streaming. The driver should ask the host for a reset. A host that follows the request (stop, dispose, release, create, init, buffers) should then stream cleanly at the new block size. Second, some hosts answer the reset request from inside the callback, on the streaming thread. That release must not hang or free state the thread still uses. The object must go away when the thread ends, the DLL must be unloadable, and the device must serve a fresh object afterwards.

The streaming fixture can already bring up a device and create a driver object. It can drive the streaming thread's clock and count buffer switches. The test host counts `kAsioResetRequest` messages in `resetRequests`, but it only returns 1. A test has no way to act inside that message. There is also no way to make a second object for a mixer that is already set up. `ready` plugs the device, sets the registry buffer time and creates the object in one step. So a test cannot release the first object and come back on the same device.

I will first split `ready`. The object creation, init and clock driving become an `again(rate)` helper, and `ready` calls it after plugging and setting the registry. I will also give the test host an `onReset` hook that the message callback runs after counting the request, on whichever thread sends it. I am also adding a test-side watcher on `DeviceIoControl` that runs before each request. That is probably for other tests; these two do not need it.

The first test models the ordinary recovery. It starts at 48000 Hz with 8 ms and expects 96 frames. It then sets 4 ms in the registry and, through a second handle from `uOrvoAudioOpen`, sets the kernel buffer time. It waits until a reset request is seen. Then it does what the request means: stop, dispose, and `Release` returning 0. It calls `again`, expects 48 frames, and streams. A buffer-size check alone would not catch stale state, so the test also checks continuity. From the first switch after restart, each input frame counter must advance by exactly 48, masked with `sim::mixer::kSignalFrameMask`, and `inputErrors` must stay zero.

The second test is the hard case. The host's `onReset` runs stop, dispose and `Release` on the streaming thread itself. If `Release` joined that thread, it would deadlock. If it freed the object outright, the thread would return into freed memory. Doing the release from the main thread after the callback sets a flag would be easier to write, but it would skip the reentrant path, which is the one that matters. The test duplicates the streaming thread's handle before anything happens, so it can wait for that thread to end even after the object is gone. It triggers the request by changing the sample rate to 44100 from another handle, then waits up to 20 seconds for the thread to exit.

Some details matter. What the callback records lives in a `shared_ptr` captured by the lambda, because the callback may still run after a failed assertion has ended the test body. `left` starts at 1, so a callback that never ran cannot pass as a release to zero. The test records whether the callback ran on the streaming thread, by thread id, so we know the reentrant path was actually hit. The `h.driver` null check guards against a second request after the release. `onReset` is cleared before the next object is made.

The second test should pin down several things. The release happened on the streaming thread and returned 0. At least one reset request was counted. `DllCanUnloadNow` returns `S_OK` once the thread has ended, so no object or lock is leaked. Finally, `again(48000)` gives an object that starts, switches and stops with no input errors. I turn on logging in that test so that a hang or failure leaves a trace of what the thread was doing.